The receive engine passes frame kinds, dial positions and meter-record modes around as bare integers. Kind 6 means frequency, position 10 means the ohms/diode dial, mode 0 means "don't record", and the face number is "kind plus one". Nothing in the code says so, the compiler cannot catch a mixed-up argument or a missing case, and the unit-to-dial lookup can only be tested through engine state. I want these values to have names and types of their own, and the unit lookup to be checkable on its own. The numbers the host and tests see must stay exactly as they are.

Right now RunFramePass asks FindFrameStarts for a seven-element array of start positions and loops over kinds 0 to 6. It hands the winning index to DecodeFrameOfKind, which switches on integer cases with a do-nothing default. Each decoder ends by calling FinishDecode with two more bare numbers, the kind and a meter-record mode. FinishDecode compares the kind against kFrequencyKind and tells the host the face as kind + 1. RecordDecodedReading treats any mode greater than zero as "record this". SetUnitIcon holds a table of unit strings against dial numbers 1 to 9, keeps m_nUnitIcon when nothing matches, and falls back to 10 when the second mode flag is set. Every one of these is an int with an unwritten meaning, so swapping the kind and mode arguments, or adding a kind without a decoder, compiles without complaint.

I'll introduce enum classes for the three concepts. FrameKind gets Plain, MinMax, Aux, Peak, AcDc, Vac and Frequency. DialPosition gets MicroAmps through Capacitance plus OhmsDiode. MeterRecordMode has a None value. A kFrameKindCount constant sizes the arrays. Named int constants would be the lighter option, and kFrequencyKind already points that way, but they don't stop a mode being passed as a kind. Typed enums do. DecodeFrameOfKind can also drop its default branch, so the compiler warns if a new kind goes unhandled. FinishDecode and RecordDecodedReading take the typed parameters, and the frequency check and the "record?" test read as comparisons against named values. The mode test becomes "not None". That matches "greater than zero" as long as no negative mode was ever passed, which I expect but should confirm in the decoders.

The frame search stays index-based. FindFrameStarts builds the live marker text from '0' + kind, so integer iteration is natural there. I'll keep the int loop and convert only at the boundary with FrameKindFromNumber. The indexing casts to std::size_t to keep sign-conversion warnings quiet. The face number goes through FaceOfKind rather than open-coded arithmetic, and it must still be kind + 1. The AcDc test expects face 5.

For the dial, I'll pull the table lookup out into a free function, DialPositionForUnit. It takes a string_view and returns an optional position, and its table is a constexpr array of string_view rows. SetUnitIcon then keeps only the stateful part: take the match if there is one, else OhmsDiode when secondModeFlag is set, else leave the current position. It returns whether the position changed, as before. Unit comparison stays whole-string, so "ADC" does not catch "mADC".

This touches more than this file. The header declarations change, and so do the types of m_nUnitIcon and m_nLastFrameKind. Every decoder's FinishDecode call has to pass named values instead of 0/1, 1/2 and so on. The host's ReadingDecoded and RecordMeterFrame signatures need a look to see whether they take the enums or numbers. Tests that poked m_bRunning, m_nUnitIcon and m_reading directly should go through accessors: SetRunning, IsRunning, CurrentDial, and ToNumber for comparisons. The second-mode case can be reached by feeding a real frame with the flag set instead of writing the field.

Tests should pin the numeric contract. Every table unit maps to the same dial number as today, both through DialPositionForUnit and through SetUnitIcon. An unknown unit like "V" gets no match and leaves the dial at 9, but moves it to 10 once a second-mode frame has been decoded. Repeating a unit reports no change. Face numbers and recorded meter modes seen by the host stay as before.